The local jukebox has no menu command for editing the media folders. Today the only way to set the audio and video folders, the import lists and the file masks is through a scan. What we want is a "Media Folders" entry under Settings. It should open the scan window as an options dialog. The settings should be saved as soon as the dialog closes. If the folders or masks changed, or the library is still empty, a scan should start by itself, unless the window already completed one. Party play should block the command. Video library changes from a scan also need to be saved.

Right now TfrmBaseLocalJukebox wires up scanning commands such as actnFileScanFolders and actnFileInstantScan, which go through MediaScan, but nothing binds a command for editing the folder settings. When MediaScan finishes, its completion lambda clears Fscanning, clears the progress text and calls SaveGlobalList only. Any video entries a scan found are therefore not written by that path. I'll save the video list there too.

The dialog layer already has a free function, EditMediaSearchOptions, that opens TfrmMusicSearch modally. It is not reachable through the TwindowEntries interface that the form calls via DialogEntries(). It also gives no way to tell whether the person ran a scan inside the window. I'll add an optional out-parameter that reports whether the last scan completed, and stop any scan still running once the modal returns. Then I'll expose it as a virtual method on the entries interface, whose default answers false. The window does its own scanning, so I can't just call MediaScan afterwards every time. That would repeat a full scan the person just watched finish.

To decide whether a scan is needed, I'll take a text snapshot of everything a scan reads before the dialog opens and compare it with a snapshot taken afterwards. That covers the four folder and import string lists, plus, for both the global and video tag lists, the audio and video masks and the flags UseAudioFileMask, AlbumFromParentFolder, ArtistFromParentFolder and OverrideTagInfo. A separator character keeps the joined parts from running together, and a second separator marks where each list ends, so moving an entry between lists counts as a change. A dirty flag would mean touching every setter, and the snapshot stays in one place.

For the edge cases, the command refuses while party play is on unless forced, and also while Fscanning is set. I set Fscanning for the length of the dialog so that nothing else starts a scan underneath it. The settings are written right away with WriteDisplaySettings, whether or not anything changed. If the window completed a scan, I save both libraries at once and skip the automatic scan. Otherwise I scan only when at least one audio or video folder exists and the settings changed or both libraries are empty. With no folders at all, a scan would find nothing. I'll add the action to the table under Settings, and give the scan command a Ctrl+Shift+F5 shortcut.

Tests should cover the following. Opening and closing the dialog without edits on a populated library starts no scan. Adding a folder starts one. Changing only a mask or a parent-folder flag starts one. A library that is empty but has folders scans even when nothing changed. A completed in-window scan saves both libraries and prevents a second scan. Party play without force does nothing. The end of a MediaScan saves the video list as well as the global list.